The run-modem tests in the device-command and end-to-end suites fake the PC clock as 5 March 2009. That year probably no longer sits comfortably inside the range the device clock accepts, so these happy-path tests risk exercising an edge case instead of the normal start. They should use an ordinary in-range date and still confirm the device clock is set and displayed correctly.

At present, runModem_setsClockAndShowsIt sets b.w.pcClock to 2009-03-05 14:07:30. It then expects DateLabel to read "05.03.09", TimeLabel to read "14:07:00", and the simulated SimClock to hold {9, 3, 5, 14, 7}. The E2E test q72_connectReadsValues_runModemSetsClock does the same with 14:07:12 and expects the simulator's clock line to be "09 03 05 14 07". These tests are meant to cover the successful path. Rejection of bad years is covered separately: the same test goes on to use 2064, a year the device clock cannot hold, and expects a clear error text. I think the year-range handling in the production code is being tightened, probably at the low end, so 2009 needs a check against it. I still have to confirm the exact accepted bounds in the clock-setting code.

I'll move both tests to 2011 and keep the day, month and time the same, so only the year-dependent expectations change. That means "05.03.11" for the caption, year 11 in the SimClock list, and "11 03 05 14 07" for the simulator line. The seconds are still dropped to ":00", and the status stays "M1583". I won't pick a date near either bound, because the 2064 case already handles the out-of-range path. Other tests that fake pcClock with 2009 probably need the same update.